The learner's history stores attempts and progress by topic only as numbers (subject, sub-branch, topic). The topic names exist only in the structure downloaded during the current run. Past results therefore cannot be shown by name in a later run, or after a topic is renamed. Topic names should outlive the run, and each attempt should keep the names it had when it was taken, so it reads the same later.

Right now TLearnerData::Attempt builds the attempt with MakeAttempt from the exam, the stored paths, the flags and the current time, and returns it unchanged. Each TAttemptQuestion carries subjectBase, sub and topic, but no name. The history has no names to add, because the topic structure is not kept. So I give TLearnerData a way to take the downloaded TStructureList and pass its names to the history. I keep only items that sit under a subject (PredmetIndex > 0) and are a sub-branch or topic (SubIndex + ThemeIndex > 0). Each is keyed by a TTopicPlace whose topic is 0 when it names the sub-branch itself. THistory::KeepTopicNames stores them, and the newest name wins.

In Attempt I then read THistory::TopicNames once and fill topicName and subName on each question. I fill topicName only when topic > 0 and subName only when sub > 0, so unknown or absent places stay empty. I copy the names into the attempt rather than looking them up when it is displayed, so that a later rename does not rewrite old attempts. A missing name comes back as a null string, and the store turns it into an empty string for its NOT NULL columns. A test should check that a second KeepTopicNames overrides an earlier name, and that progress reports the sub-branch and topic names by place.